The world renderer always draws every visible surface twice: once with its texture, then again with its lightmap blended over the frame buffer at matching depth. That happens even on hardware with a second texture unit, which could combine texture and lightmap in a single pass. The extra pass wastes fill rate and depends on exact depth equality. When two texture units are available, the world should be drawn in one pass. Hardware with only one unit should keep the current result. Both paths must produce the same floor colour: texture times lightmap.

Right now drawChains sets up the vertex and texture-coordinate pointers and then walks textureChains. For each visible, non-hidden chain it binds the texture, collects the fans into drawIndices_ and draws them, turning on alpha testing for cutout textures. It then sets glBlendFunc(GL_ZERO, GL_SRC_COLOR), enables blending, turns off depth writes and switches to GL_EQUAL. It points the texture coordinates at the lightmap coordinates and walks the chains again, grouping every lit surface into pageIndices_ by lightmapPage, and draws one batch per page. When multitexture is set, the only use it gets is switching off unit 1's coordinate array. The second unit sits idle while the frame buffer is read and written twice for every lit pixel.

I want a real one-pass path when multitexture is set. Unit 1 gets the lightmap coordinates from offset n * 5 and the current lightmap page bound. Unit 0 keeps the face texture. Unit 1's environment then multiplies the two. That is what the blend pass leaves in the frame buffer now, apart from possibly one 8-bit rounding step, because the blend pass rounds the texture result into the frame buffer before it multiplies. I'm relying on unit 1's environment being the default modulate. That still needs a look, to make sure nothing else sets it differently.

The batching order changes. I keep the texture chain as the outer loop, because that is the order the chains already come in, and bind the texture once per chain. Inside a chain I split the fans by lightmap page. One extra list, past the last page, holds faces with no current lightmap, or with a lightmapPage that is negative or out of range. That matches the test the old lightmap pass used to skip them. For that list I disable GL_TEXTURE_2D on unit 1, so those faces show their bare texture, just as they do now when the second pass leaves them alone. Sorting by page first would save lightmap binds but cost more texture binds, and it would not follow the chains, so I don't do that.

The old two passes don't go away, because hardware without a second unit still needs them. Rather than keep them inline next to the new branch, I move the texture pass and the lightmap pass, unchanged, into a private drawChainsTwoPasses(base, lightmapCoords). It is declared in the header with a short comment, and drawChains calls it with the same lightmap offset. After the one-pass branch I switch off texturing on unit 1 and return to unit 0 as the active unit. The one-pass branch never enables blending, never turns off depth writes and never sets GL_EQUAL. The code after the branch restores GL_LESS for both paths. I still need to check that its other cleanup, and whatever turns off unit 1's coordinate array afterwards, suits both paths.

Cutout textures still turn on the alpha test with a GL_GREATER 0.3 threshold, and the test stays on to the end, as before. In one pass the alpha that reaches the test comes out of unit 1's combine instead of straight from the texture. That is probably unchanged if the lightmap pages carry full alpha, but it is worth a look.

The test should pin down that both paths agree. FloorIsItsTextureTimesItsLightmap should run once with multitexture set to 1 and once with 0, calling rebuildLightmaps(0) each time, and labelled with SCOPED_TRACE so a failure names the path. Each run checks the same things: the lit floor is darker than the bare texture, it is not black, and it equals texture times lightmap within the tolerance the test already allows.